Removing frames from a recording cannot be undone today. A cut is permanent, and the summary it rewrote is lost with it. Users want cuts that can be undone and redone, with the recording's overview coming back exactly as it was, so that a mistaken cut does not mean reloading the file.

Today a cut runs BeginCut, CutMoved and EndCut on the summary. That rewrites every block from the one frame n1 falls in onward, plus every group from that block's group onward. Nothing before that point changes. So undoing a cut only needs the summary's tail from block n1 / BlockFrames, clamped to blocks_.size(), taken from blocks_, parts_ and power_, and the groups from first / GroupBlocks. Copying the whole summary would cost far more memory per step. Rebuilding it from the restored samples would mean rereading the recording.

The tail has to be priced before anything is allocated. The document's keep decides between memory and the cache folder using the sample copy plus the summary, which is why the byte count sits beside the copy. Restore reserves every vector before truncating any of them, so a bad_alloc leaves the summary untouched. Tests should cover n1 past the end, n1 inside the last partial group, and a cut followed by an undo that gives back identical blocks and groups.